The configuration is one process-wide global that the outbound scanners and the report parser read behind the caller's back. Because of that, every test fixture has to reset the global in SetUp and TearDown, tests cannot run side by side with their own settings, and nothing in a function's signature shows which configuration it depends on. The global accessor and its reset function should go away. Scanning outbounds and T-Mail directories, and completing report node masks, should work from a configuration or address the caller supplies, and the tests should own their configuration.

Today the hostile-outbound fixture builds its fidonet domain with GetOrAddDomain(MainConfig(), ...), pushes an outbound group into MainConfig().Outbounds, and then calls ScanOutbounds() and ScanTMail(path). Those read the global. That is why SetUp and TearDown both assign a fresh TMainConfig to MainConfig(). The real-disk scan fixture follows the same pattern and also sets TMailOutbound on the global. On the report side, PrepareNodes fills in @prepare masks from MainConfig().Address, and the report fixture calls ClearConfig() around each test.

I want to remove MainConfig() and ClearConfig() from the header entirely, so nothing can quietly reach the global. The scanners will take a TMainConfig reference: ScanOutbounds(config) and ScanTMail(config, dir). The report parser only needs the main address, not the whole configuration, so I plan to pass a TNetAddr into MakeReportParser and the TReportParser constructor and store it as a MainAddress member. PrepareNodes then reads parser.MainAddress. Passing the full configuration into the parser is the other option, but it would tie the template code to every setting for the sake of one address. The parser keeps its address by value, so it cannot be left pointing at a temporary. Every production caller of these functions has to change too, probably the main program, which will now own the configuration and pass it down. I still need to check for any other code that calls MainConfig().

In the tests, each fixture gets a TMainConfig config_ member. Since every test gets a fresh fixture object, the manual resets can go, and ClearForQueue and ClearQueue stay as they are. The tests should pin down that scanning reads only the configuration passed in: the same records as before for the outbound, the box and the T-Mail directory, and the same "Bad file" log lines for cut packets. The report fixture passes config_.Address so the @prepare masks complete as before.